Several small dialogs each build their own OK/Отмена button row by hand. These include the clock-correction dialog, the profile dialog, the COM-port selection dialog and the program-parameters dialog. Two forms also carry identical code that moves focus to a label's buddy control when the label is clicked. The copies can drift apart: default button, button order, names, and whether OK closes the dialog. I want every one of these dialogs to build the button row and handle label clicks the same way, with visible behaviour and object names unchanged, so later fixes happen in one place.

Right now TCorrectTimeForm and TProfileForm each create an OK button through okButton and a Cancel button through cancelButton. Each connects OK to accept and Cancel to reject. Each then packs the buttons into a QHBoxLayout with a leading stretch and appends that layout to its vertical layout. TSelectComForm and TProgParamsForm do the same work with raw QPushButton construction: they set the text "OK" and "Отмена" and call setDefault(true) on OK. TCorrectTimeForm::DayLabelClick and TRegsInfoForm::PZHLabelClick have the same body. It casts the sender to QLabel and, if the label has a buddy, gives the buddy focus with Qt::MouseFocusReason.

I'll add two free functions next to ShowErrorDialog and declare them in the shared header: AddOkCancelRow and FocusLabelBuddy. The header needs only a forward declaration of QBoxLayout. AddOkCancelRow takes the layout as a QBoxLayout rather than a QVBoxLayout, so it isn't tied to one layout shape. It fills the caller's button pointers through references, because every form keeps OkBitBtn/CancelBitBtn or BitBtn1/BitBtn2 as members. The slot connections and tab orders that follow still refer to those members. The object names stay parameters so each form keeps its existing names, which tests or lookups may rely on.

TProgParamsForm is the awkward case. Its OK runs OkBitBtnClick to check the entries instead of accepting directly. A trailing okAccepts flag, defaulting to true, covers this. When it is false the helper wires only Cancel to reject, and the form connects OK to its own handler as before. The other option would be to make every caller connect accept itself. That puts back the duplication for the common case, so I prefer the default argument. I'm relying on okButton and cancelButton already setting the "OK"/"Отмена" text and making OK the default button. That is probably true given how the inline code in the other forms matches. I should confirm it before I switch TSelectComForm and TProgParamsForm over, since they currently set setDefault themselves.

Layout order matters. In the two local dialogs the button row went in after the stretch, so the helper call has to come after lay->addStretch(). I must not move it earlier. In TProgParamsForm the setTabOrder calls that mention OkBitBtn need the pointer filled in first. The helper runs before them, so that works. The two forms that now call the helper from another file also need to include the shared dialog header.

FocusLabelBuddy keeps the existing semantics. If the sender is null, is not a label, or is a label with no buddy, nothing happens. qobject_cast on a null pointer returns null, so the null case is covered. Both label-click slots become one-line forwards so that their connections stay valid.

For tests, a dialog test should check that the buttons exist under their expected object names and sit after the stretch. It should check that Cancel rejects in every dialog and that OK accepts except in TProgParamsForm. In TProgParamsForm, OK must not close the dialog when the entries are invalid. A label-click test should cover a label with a buddy, a label without one, and a non-label sender.